Writes to the program's own files follow a symbolic link (on Windows, a reparse point) at the file's name, so the bytes land in whatever file the link points to. In folders others can write to, a link must not steer those writes elsewhere. The link itself should be replaced by a new file instead.

Today the POSIX `WriteAtomic` passes the name through `ResolveTarget` and checks it with `stat`, so a link at the name is followed: the target's rights are taken and that file is the one replaced. On Windows, `GetFileAttributesW` reports the reparse point itself and counts it as an existing file, and the existing-file path then probably writes through the link too. I can't change `WriteFileAtomic` itself, because following links is right for user files, backups and outputs. So I'll add a pure virtual on `Platform` that takes bytes, and give both `WriteAtomic` functions an `AtLink` choice that defaults to following.

In replace mode, POSIX skips `ResolveTarget` and uses `lstat`, and a link, dangling or not, counts as a file that does not exist, so the rename replaces the name with a new 0666 file before the umask. Since the POSIX write now always uses `lstat`, I need to check that existing callers still behave the same: `ResolveTarget` should already have resolved links for them, but that is worth confirming. On Windows, a reparse point that is not a directory counts as missing. A reparse point that is a directory is still refused as a folder. Callers that write the program's own files need to switch to the new call, and any test fakes of `Platform` must implement it.

Tests should cover three cases. First, a link pointing to another file: afterwards that file is unchanged and the name is a regular file with the new bytes. Second, a dangling link at the name. Third, an ordinary existing file, which should keep its rights as before.